The stash window only lets people add bottles one at a time. They cannot see what their own recipes say about a flavour. The wish list has four parts. First, importing bottles from a spreadsheet's CSV file, showing beforehand what will be added, updated or refused, with the whole import undoable in one step; a read-only stash must not import. Second, a Flavours tab listing each flavour's use across the user's recipes, with undoable rating, preferred share and notes. Third, a tooltip on a share field saying how the recipes usually dose that flavour. Fourth, choosing a new bottle's kind without hunting for the cell.

Today the stash window has two tabs, Stash and Batches. Its button row holds Add, Remove and Mix It. New bottles are created through addRequested and typed in cell by cell: the kind sits in a column the user has to reach after the name. Nothing connects the stash to the recipe library, and the share fields in the main window say nothing about how a flavour is normally used. Bottles can only be entered one by one, which is tedious for someone whose stash already lives in a spreadsheet.

I plan to route each feature through the existing controller and window split rather than putting logic in widgets. The window gains an import button that emits importRequested, a third tab that emits flavoursShown, and a way to offer the kinds list beside a new name. The controller gains importCsv with a preview dialog and a flavour book fed by setFlavourBook. The book is filled from the recipe folders the first time either the tab or a tip needs it, so nobody pays for reading recipes they never look at. Matching flavours case-insensitively matters: the recipes spell Lemon two ways, and the note is read back under "LEMON" and "Lemon". Both must find the same entry.

For the import I want one undo step, not one per row, because a CSV touching dozens of bottles would otherwise take dozens of Ctrl+Z presses. Rows matching an existing bottle by kind, name and maker update it; others are added. Malformed rows, such as an unknown kind or a flavour with no name, are shown as refused with a reason and are never silently dropped. The import button stays enabled as long as something can be done. When the stash is open read-only, the button must be disabled. If importCsv is reached anyway, it must report the read-only error and never ask for a file.

The Flavours tab shows, per flavour, the number of recipes, the minimum, typical and maximum share, and what is on hand. The columns the test reads run from Name to OnHand. Rating, preferred share and notes are editable. Each edit is stored in the stash and pushed on the window's undo stack. The preferred share accepts a comma as the decimal point. It must be more than 0 and at most 100 %; anything else is refused with a message and the stored value stays unchanged. The share tooltip names the flavour as the recipes spell it, says how many recipes use it and gives the range and usual value. It must not move or resize the field, and a flavour no recipe uses gets no tip.

For kinds, the window opens a combo box in the Kind cell of the new row while the name editor is open. Once a kind is committed, the list closes on the next event loop turn, and it also closes when the current row changes. A kind picked there wins over whatever the name would suggest.

The tests should cover several things. The import preview text must be exact for update, add and the nameless flavour, and start right for the unknown kind, and one Ctrl+Z must restore the bottle count, the on-hand amount and the price. For the read-only stash, the test checks that the button is disabled, that a second error is reported and that no file dialog opens. The Flavours tab needs its figures, its undoable notes and the share refusal checked. The tooltip's exact text and unchanged geometry need a check, and so does adding a bottle with a kind picked from the list.